When forktrace explains why a process's standard output was flushed, it only tells "exit" from "close", and it does so by scanning raw stack words for return addresses that fall inside `exit` or `fclose`. It misses explicit `fflush` calls and flushes caused by reading a terminal. It also gets confused when a vfork'd child, or a clone sharing memory, writes out the parent's buffer. Reports should name the real cause, point to the place in the program's source that made the call when line information exists, and handle children that share memory correctly.

Right now the Task remembers a `stack_pointer` taken when the pending call enters. The buffer reader's `flushing_in` reads up to eight pages upward from that pointer, one word at a time, and checks each word against the address ranges of `exit` and `fclose`. It finds those ranges through `symbols_of`, which requires all three symbols before it accepts a library. That approach is heuristic: any stale word on the stack can match. It also can't tell `fflush`, `_IO_fflush` or an underflow-triggered flush apart from a plain write. I'm replacing it with a real unwinder, a `Stacks` member. `cause_from_stack` walks the frames, checks the libc functions against `flush_causes` in order of precedence, and lets exit win, then close, flush and input. `called_by_libc` separates stdio flushes from a direct `write()`. After this change the buffer reader only needs `stdout`.

The Task stops storing a stack pointer and stores a `site` instead, the source location of the pending call from `site_of`. That only returns a value when `has_lines` says the program has line information. The Process gains `exit_site`, `shares_with` and `own_image`. A vfork child, or a CLONE_VM child, reads and flushes its parent's stdout buffer until it execs. So `buffer_owner` has to send buffer accounting to the parent, and `on_new_task` now takes the stop and asks `shares_memory` to decide this. After an exec, `own_image` marks the memory as the child's own.

Tests should cover several cases: fflush versus fclose versus exit, an exit handler that calls fflush (which should report exit), a read from a terminal that triggers a flush, a vfork child writing before it execs, and a program without debug lines, which should have no site.